A document the user opens, say one from an archive, can name an output path that climbs out of its own folder. Today that output folder also widens what the document's stylesheet may read. The write lands there without a word, even over a file the user made. A link inside the folder can also lead a read elsewhere.

Wanted:
- Reads stay inside the document's folder whatever the output path says.
- A write outside the folder is asked about once per document, naming the folder it resolves to.
- A Yes keeps the user's existing file as a dated backup before replacing it.
- A link that leads out of the folder opens no way out, and the error says which link it is.

At present, a stylesheet that a document names is confined: libxslt refuses the read and Saxon's security manager refuses it. The tests already pin that down. But the comment over those tests says the confinement covers "the document's folder and the output folder". The output folder comes from the document's own processing instruction (outPathSegment), so a hostile document can write "../../doc.html". That widens its own reading area to wherever that resolves. The first fix is to stop counting the output folder as readable. The comment then says only "the document's folder".

Writing is the other half. Refusing the write outright would break honest documents that keep their output next door. So I'd rather ask, once per document, and name the canonical folder the path resolves to.

On No, nothing is written. The result is still shown from memory in smHTML, and smXSLErrors says "The output was not written: " followed by that folder. A second transform of the same document must not ask again, and must not write either.

On Yes, a file already sitting there that the program didn't make is copied into a backup folder under a dated name before it is replaced. The output written after that is the program's own, so replacing it again needs neither a backup nor a question. The test checks this by counting the backup files and the questions.

Links are the subtler case. libxslt gets a path through a link, and it can resolve that path to its end and demand the end lies in the folder. Saxon's confinement compares paths as written, so a link named h inside the folder passes its check. Rather than teach Saxon to resolve links, I refuse to run Saxon at all while the folder holds a link that leads out. The error names the link as "folder/h -> target" so the user knows what to remove. Both engines must leave no temp files behind. The Saxon half only runs when Java is present. Each round closes the editor and drives Form1->Timer1Timer so the next round starts clean.

The refused-read assertions appear in the old test and are needed again in the new one, so I pull them into a fixture helper, expectOutsideReadRefused. It switches to libxslt, transforms, and expects the refusal message and no SECRET text.

The preview test and the structure window both spin on runJavaScript or toPlainText with hand-rolled qWaitFor loops and their own timeouts. I move those to shared helpers in page_answers.h: PageScriptValue, PagePlainText and WaitUntil. Their default timeouts still need a look, to be sure they are no shorter than the 10 to 20 seconds the old loops allowed.

The new tests need to pin down several things:
- The read is refused and no question is asked while the stylesheet reads outside.
- The question text contains the canonical root on its own line.
- The user's file is unchanged after No, and no backup folder exists.
- A second document with the same mapping asks anew. A Yes there leaves exactly one backup holding the old contents, and a repeat transform adds none.